Movie playback keeps its own safe-mode switch, a static flag on the Bink wrapper. It is separate from the engine's safe mode and has to be set by hand, so the two can disagree. Movies should follow the engine's safe mode directly. Movie items queued through the interface draw also come with no source rectangle. They should show the whole movie frame. Like other draws, they should also switch off a pending second texture so that it does not carry over to a later draw. The tests should check both behaviours.

Right now BinkWrapper::Open, OpenHandle and Init each check a static BinkWrapper::s_safeMode flag. Something has to set that flag, and the tests poke it directly and reset it in TearDown. The interface layer already reaches the engine through the UIL link, which probably answers questions like safe mode. The wrapper should ask GetUILLink().IsSafeMode() instead of keeping its own copy. That puts the decision in one place and drops the static entirely. I could keep the flag and sync it from the link, but that only keeps two sources of truth. OpenHandle still has to close the handle it was given when it refuses, just as it does today.

UIL::BinkDraw sets kind, movie, dst, color and desaturation, but it leaves src unset. Code that builds vertices from src would then sample nothing sensible. I'll set src to span from 0,0 to the movie's GetTextureSize(), with z left as kUnsetZ to match the box. I still need to check how Queue treats the second texture. The other vertex tests show a solid rectangle clearing the pending second texture. I expect the movie path to clear it the same way, so that s_secTexName ends up empty after the draw. If Queue doesn't already do that for movie items, it needs to.

In the tests, I'll replace the flag poking with a small UILLink subclass whose IsSafeMode returns true. ScriptMethods installs it with SetUILLink, checks that OpenMovie fails, and then restores the default link with SetUILLink(nullptr). TearDown also resets the link, so a failing assertion can't leak safe mode into later tests. That means the test file needs the qvUILLink header.

A new test opens a three-frame movie and sets a second texture. It then calls BinkDraw into an 8 by 4 box and checks three things. There should be exactly one item. Its src should run from x 0 to the movie's 4 by 2 size, which confirms the src comes from the texture size and not from the destination box. The second-texture name should be empty afterwards. Other tests in the suite are changing alongside this, around second textures and blend images. Those are separate, and I just need to keep this file consistent with the link-based API.